Two test suites, the camera/EXIF tests and the picture-format tests, each carry their own private copy of the same helpers. Each has its own red-and-green corner test picture, its own corner enum and colour lookup near a corner, its own red/green/blue colour checks, and its own routine that builds one thumbnail through the real builder. The copies have already drifted. The picture size differs, the corner lookup takes different arguments, and the thumbnail wait differs. One set of these helpers should serve both suites, so a fix or a new check lands once and the suites test orientation the same way.

Today the camera test builds a fixed 48 by 24 white picture with 8-pixel red and green blocks in the top corners. The formats test builds its own 96 by 48 version with 16-pixel blocks. Each file defines a Corner enum, isRed, isGreen and isBlue with the same thresholds (above 180 on the main channel, below 90 on the others), and a buildThumbnail that runs a one-thread ThumbnailBuilder and waits on QSignalSpy for finished. The near lookups differ. The camera version takes a rect and measures the inset from that rect's edges. The formats version always uses the whole image. The wait also differs: 10000 ms in the camera test against 20000 ms in the formats test.

I'll move all of this into a shared test header, cornerpicture.h, and include it from both tests. The picture generator becomes cornerPicture(width, block). The camera test calls cornerPicture(48, 8) and the formats test calls cornerPicture(96, 16). Both existing pictures are twice as wide as they are tall, so the generator can probably derive the height as half the width rather than take a third argument. The green block's x position has to follow the width: 47 - x in one copy and 95 - x in the other, so in general width - 1 - x.

For near, I'll keep the more general form that takes a rect, because the camera test needs to probe a region inside a larger image. The formats test's whole-image calls become near(picture.image, picture.image.rect(), ...). That matches the old arithmetic, because QRect::right() and bottom() of an image rect are width - 1 and height - 1. A second overload without a rect would only bring the two-shapes problem back. The colour predicates move over unchanged, including isBlue, since the callers in both files still need a look to confirm which of them they use.

The thumbnail helper is the one place where the copies disagree on behaviour. HEIF decoding is the slower path and was given 20000 ms, so the shared helper should use the longer wait. A correct run still returns as soon as finished fires, so the only cost is a slower failure when something hangs. The shared header also has to bring in what these helpers need: QImage, QColor, QSignalSpy and the ThumbnailBuilder and ThumbResult declarations. The test build must list the header wherever that is needed. Putting the helpers in an inline or anonymous-namespace header avoids duplicate-symbol trouble when more test binaries include it.

No new behaviour is under test here, so the existing cases have to show the refactor is faithful. The camera orientations table and the HEIF transform table should still find red and green at the expected corners for all eight orientations, at the same 4-pixel inset. The upright and swapped sizes should stay 48 by 24 and 96 by 48 and their transposes. The shared-cache test should still save its corner PNG. If any of those shift, the generator's derived height or the green block placement is the first thing I'd recheck.